On machines with no controller, every call that needs the controller library tries to start it again. Each attempt waits seconds for module loading and device opens. Calls such as the 17G check, the BMC reset and brand detail gathering all pay this cost over and over. Once a start has failed, later calls in the same process should fail at once.

Today, send_bmc_reset_cmd, get_is_system_17g and the brand-details gathering each call InitIPMILibrary directly. Where nothing answers, InitIPMILibrary spends seconds loading modules and opening devices before returning false. Nothing is kept, so the next caller repeats the whole wait. I will route all callers through one wrapper that remembers a failed start in a process-wide atomic flag and returns false at once after that. Success is not remembered, because each caller still pairs its start with ReleaseIPMILibrary, so a working start must go through the real call every time. The flag is an atomic bool because these entry points could probably be reached from more than one thread. I accept the edge case that a controller which comes back later stays unused until the process restarts.

The brand-details file also has to call the wrapper, so it needs the header. Tests need a seam to clear the flag. Otherwise one test's failure leaks into the next, so every fixture's SetUp and the timing harness must reset it. Tests should pin down three things. After get_is_system_17g fails, send_bmc_reset_cmd opens no devices. With the controller back, update_brand_details touches no modules or devices and logs the "Unable to load" line a second time. After the seam is reset, the record fills.